When the header is written at the end of strip decoding, a single pwrite call counts as a failure whenever it writes fewer bytes than requested. That is wrong for valid short writes and for interrupted calls, and a real failure's reason gets lost. The header should be written completely, with short writes continued, and a real failure should report its actual cause.

Right now decode_in_strips writes the header with one pwrite at offset 0 and compares the return value against header.size(). A partial write, which POSIX allows and which an interrupting signal can cause, is treated as a failure even though nothing is wrong. If the call fails outright, errno holds the cause, but on a short count errno is meaningless. I want a helper that keeps writing from the right offset until the whole buffer is out and returns an error number, or 0 on success. I expect the strip writes will need the same helper, which is why it belongs in block_writer.h and not in a local loop here.

Because the helper returns the error and does not rely on errno, I assign it back to errno before returning false. Callers that report write_failed through strerror then still see the real cause, even if something in between changed errno. The header is a char buffer, so I cast it to const unsigned char for the helper's signature. The comment that follows says the descriptor's position stays where a sequential write leaves it, and that only holds if the helper writes at an explicit offset, as pwrite does. I still need to check that it does. A test should send a writer that returns short counts and EINTR and check that the full header ends up at offset 0. It should also force a failure and check that write_failed is set and errno holds the injected code.